Starting Quorvex setup a second time in window mode, while one is already open, currently runs a second setup. The wanted behaviour on Linux/GTK is that a later window-mode start brings the existing setup window to the front and then ends. That way the user sees the one running setup rather than a duplicate.

The setup now holds a place as the user's single window-mode setup. Start-up takes it, Setup keeps it, and single_setup_claim() hands it out on the UI thread. A later start that finds the place taken asks the holder to show its window and waits for that. In GtkShell::create_window, though, nothing answers such a request. The window is built and gtk_widget_show_all(window_) is called, and that is all. On GTK a second start would probably wait for a window that never comes, then report that the running setup shows no window.

I plan to hook show_window_on_request(setup().single_setup_claim(), window_) in right after gtk_widget_show_all. Before that point there is no window to raise. The claim can be null, for example when start-up does not hold the place or when the direct modes run, so the helper must accept null and do nothing. The helper lives in its own header, shell/show_requests_gtk.h, so the GTK details stay out of the core code. It still needs checking that requests stop once release_single_setup drops the claim at exit. A test should pin down that, with a claim held, a show request after create_window raises the window, and that a null claim is harmless.